A small hostile or broken metafile can make the player run away: it can claim a huge object table, make every save copy a long path, or pile up commands without bound. Rendering a picture that looks harmless can then burn memory and time far beyond what its size warrants. Playback should account for the work it does against a limit that grows with the file's size, and a file that goes over should fail as too complex. Commands that cannot be drawn in the final picture should be dropped and counted as skipped rather than passed on to be drawn.

Today the player allocates `objects_` as a vector with one optional per slot the header declares, so a header claiming a large object count costs that memory before any record is read. Creating an object without an explicit slot does a linear `find_if` for the first empty entry, so a file that repeatedly creates and deletes objects does quadratic work. `SaveDC` pushes a full copy of `dc`, including the path vector, so a long path followed by many saves copies the whole path each time, up to `kMaxSavedStates` copies. Commands are appended to `picture_.commands` with nothing to bound their count or size, and `Finish` only composes transforms.

I want one budget instead of separate caps for each resource. The player takes a `workLimit` and charges work units through `Spend`, sized by a small `UnitsOf<T>` helper that rounds each value's byte size up to `kBytesPerWorkUnit`. Charges go on every created object and its face name, every saved state, every path element through a new `AddToPath`, every command through a new `Add` that counts its path, polygons, text and face, and every bitmap's pixels. All the `picture_.commands.push_back` and `dc.path.push_back` call sites move to these two helpers, so nothing grows without being charged.

The object table becomes a map keyed by slot. `SelectObject` uses `find`, and `DeleteObject` erases the slot. Unslotted creation takes the lowest freed slot from `freedSlots_` or else the next never-used one from `nextSlot_`, and stops once `slots_` is reached, so a full table still quietly refuses objects. Only an erase that actually removed something queues the slot, so a slot is never queued twice. I queue only for WMF, because only WMF allocates slots implicitly. EMF passes explicit slots, probably in every case, and I should confirm that in the EMF reader.

For paths, charging each save is not enough on its own, because deep saves of a long path would still copy real memory. So `dc.path` becomes a `SharedPath`: a shared buffer plus a length. A copy taken by `SaveDC` shares the buffer. `push_back` appends in place when the buffer's size matches its length, and otherwise copies the prefix first. `RestoreDC` calls `CutBackShared` so the restored path trims any elements added after the save and can append in place again. `DrawPath` copies out `Elements()` before clearing. The copy-on-divergence branch should not be reached with that trim in place, but I keep it so the type stays correct anyway.

`Finish` now runs `FitToPicture` on each command after transforming it, spends the work it reports, keeps only `Fit::Drawn` commands, and counts `Fit::Undrawable` ones in `skipped_`. The readers need matching changes. WMF builds the player with `WorkLimit(file.size())`, spends one unit per record, returns `TooComplex` when `OverLimit` is hit after a record or after `Finish`, checks a cancel flag, and reports work, skipped and end. EMF replaces its `Finite` check with `IsDrawable` and calls `Skip` when it rejects a world transform. For `ModifyWorldTransform`, it checks the composed result, because drawable factors can multiply into an undrawable product.

Tests should cover a WMF that fills the largest picture twenty times and fails with `TooComplex`. They should also cover text under an absurd world transform: it is drawn without that transform at its original point and counts one skip. A third case is text stretched by the frame's units, which is left out. Save and restore around path building should still produce the same paths, and slot reuse should still pick the lowest free slot.